When the Ogg parser hits a failed allocation or any other exception, that exception can escape from ParseOgg into callers that expect a status code. ParseOgg should always return a code, with a failed allocation reported as kParseNoMemory. The other format parsers need the same guarantee.

ParseOgg returns integer status codes such as kParseNotThisFormat, kParseOk and kParseNoMemory. Its body does real work: it reads data through MediaFile, fills in MediaInfo fields, and calls ParseOggDuration. Any of that could probably allocate and so throw std::bad_alloc, and nothing catches it. A bad file with a large declared size could trigger this, and callers that only check return codes would never see it coming. I don't want to add try/catch inside each parser, because then the Ogg, AIFF, WAV, AC-3, MPEG audio and ASF parsers would each carry the same boilerplate.

So I'll add one noexcept guardMemory template next to the container constants. It runs a callable and turns any exception into kParseNoMemory. Each parser's body moves into a lowercase function in an anonymous namespace, and the public ParseOgg becomes a one-line wrapper with the same signature, so callers don't change. The PositionRestorer lives inside the inner function, so it unwinds and restores the file position before the catch runs. Catching everything also hides logic errors as out-of-memory, which I accept here. A test should force an allocation failure during parsing and check that ParseOgg returns kParseNoMemory and that the file position is restored. Other exported entry points, such as ParseWma, still need a look to see whether they go through a guarded path.